The POSIX and Windows serial lines each work out, inside their own Read, when a read is over: the total time-out from the read's start, the interval time-out from the last byte, and the "take what is there and return" case when all read time-outs are zero. The two copies are the same logic written twice and can drift apart. I want that logic defined once and used by both platforms, with no change to how reads time out.

Today PosixSerialLine::Read computes the total time-out with SerialTotalTimeout and turns it into a deadline. It sets an atOnce flag when readIntervalMs is zero and there is no total time-out, and records lastByte after every successful ::read. Before each wait it takes the earlier of the deadline and lastByte plus the interval, but only once got > 0 and the interval is positive. Win32SerialLine::Read does the same arithmetic line for line, only with its own clock and millisecond names. I will move this into one small class in the shared serial header. It is built from the time-outs and the requested size. It is told when bytes arrive, and it answers two questions: is this an at-once read, and when is the read over, if ever. Both Read functions then call it instead of keeping their own state.

It has to keep the same behaviour. "Some byte has come" replaces got > 0, which is the same thing because bytes are only counted after a successful read. The interval end still wins only when it falls strictly before the deadline. With no total time-out and no byte yet, the end is empty, so the first byte is awaited indefinitely. The class uses std::chrono::steady_clock directly. I still need to check that TimePoint on both platforms is that clock's time_point, so WaitFor and SliceUntil accept what the class returns. Tests should pin down four cases: all-zero time-outs return at once; total-only ends at the deadline; interval-only waits forever for the first byte and then ends one interval after the last; and with both set, the earlier end applies.